When a kind's reload meets a stored text the store cannot read, the store's error is broadcast to every listener. It should instead reach only the window or job that asked for the reload, added after any notices that caller already holds. This keeps a job's own object model, or a document generator, from surfacing errors in unrelated windows.

Right now KOVRADatabase::GetObjectObjects refreshes the collection and then calls TellAll with c->ReloadFailures(). That broadcasts the failures to everyone, no matter who requested the reload. SyncProcess also carries its own NoticeHandler path for compare notices. I want GetObjectObjects to take an OperationNotices reference and append the failures to it. That puts the error with the caller, after whatever it already collected, and lets a job's own model hand it back the same way the database object does. A per-caller callback would be the other option, but SyncProcess already keeps m_notices, and texts.differ already fills a notices list. So one accumulation style is simpler.

In this file, LoadObjects has to take notices from its caller and pass them through. That caller also needs updating, and so does every GetObjectObjects override. A test should check three things. A damaged stored text yields the store's error appended after an earlier notice. The store-only item is listed under its id. A reload that can read every text adds nothing.